The directory's in-step flag is cleared through a window callback when a log-on begins or the link goes offline. So "Write Each Change" only follows that path. When the session itself changes the flag, for example after a directory download or upload, the menu state drifts. The flag should have one owner, and the menu should always reflect it.

Today UnitLink clears the flag through look(m_look.setDirectoryInSync, false) in SetOffline and in logOnHeld. That callback runs through LinkController and LinkControls into TostiForm::setDirectoryInSync. That method sets Session.setDirectoryInSync and, as a side effect, enables or disables "Write Each Change". The menu therefore follows only changes routed through the window. The session's own GetDataClick and WriteDataClick read DirectoryInSync, and the directory transfer probably sets it without going through the window. Adding yet another callback would keep the window in the middle. Instead, UnitLink should emit a directoryOutOfStep signal saying what happened, and UnitSession should connect it to setDirectoryInSync(false). The menu should then follow the session's directoryInSyncChanged signal, whoever sets the flag.

That means dropping setDirectoryInSync from LinkLook, from LinkControls and from the wiring in LinkController and buildLink. TostiForm::setDirectoryInSync becomes a plain forward to the session. Ordering probably matters little here: the signal is emitted synchronously, before the status text changes. A test should pin down that both a log-on start and going offline leave the session's flag false, and that "Write Each Change" is disabled as a result.